The cloud-save code picks its translated messages by bare row numbers into the translation table, such as 6, 15, 17 and 34–37. Nothing at the call site says which text a number means. The header comment still claims rows 0..37, while the table holds 40 rows. Adding or reordering a message means counting rows by hand, and a wrong number shows the user the wrong text with no warning. Every place that shows a translated message should name the message it means, and the table size should stay in step with the list of messages.

Today the upload and restore workers report their outcome through setCloudStatusRowLocked and s_pendingOsdRow, each given a raw integer. On a successful upload the status row is 15 and the OSD row is 34, and a failed upload sets OSD row 35. A successful restore uses 17 and 36. A failed download and a failed write both set OSD row 37. requestRestore sets s_statusMsgId to 6 when no cloud backup exists. The dialog drawing code works the same way, with translation(7), translation(11) and buttonRow entries like 26 and 29. The only link between a number and its text is the table's order. The header states kTranslationRows = 40 next to a comment that says rows 0..37, so the comment and the count already disagree.

I want to add a HostMessage enum in the header with one named enumerator per row, in table order, and define kTranslationRows as the last enumerator plus one. An enum, not a set of loose constexpr ints, keeps the ordering implicit and in one place. It also converts cleanly to int, so translation(int), the status setters and the button row descriptors need no signature change. Then every literal row in this file and in the dialog renderer becomes the matching name, such as kMsgUploaded, kMsgOsdUploaded, kMsgOsdUploadFailed, kMsgRestored, kMsgOsdRestored, kMsgOsdDownloadFailed and kMsgNoCloudBackup. The write-failure branch keeps using the download-failed OSD message, as it does now.

The risk is getting an enumerator out of order. Each name must match its row exactly, so I check it against the s_translations array entry by entry, including the last two rows, which carry the save-failure and settings-failure texts. The array size must not change: s_translations is sized kTranslationRows * kLanguageCount, so too many entries would fail at compile time, though too few would not. A useful test checks that translation() of each named message returns the expected string in one language, and that kTranslationRows still equals 40.